On POSIX, every stored setting rewrites the whole settings file. So one save of the settings, the histories or the language texts writes the file many times and runs no lock across the save. A save should be one durable rewrite that concurrent programs cannot clobber.

Today each SetValue on the POSIX backend rewrites the whole store through a temporary file and a rename. SaveSettings writes many values and then two combo histories, and the command-line saver adds the fixed height on top. One export therefore rewrites the file many times. Two programs saving at once can also read stale state and drop each other's values. The backend gets BeginBatch and EndBatch: the file is locked and read at the start and written once at the end. Batches nest, and only the outermost EndBatch writes. On Windows both are no-ops. Here I add a RAII CRegistryBatch in the registry header. It begins the batch on construction and commits in the destructor. An explicit Commit() ends the batch early and returns whether the write succeeded.

Commit must be idempotent, so the destructor does nothing after an explicit commit and returns the cached verdict. An inner batch's end gives kSuccess, which means its Commit leaves the verdict to the outer batch. Callers fold Commit() into their saved flag, so SaveSettings and RegistrySaver report a failed final write instead of ignoring it. Copying is deleted, because a copy would end the batch twice. Tests should count StoreWrites across export runs: 2 on the first start (the texts, then the settings), 1 on a later change, and 0 when nothing changed. Forked programs saving batches at once must keep every value.